Three things in the skin installer behave badly. After the game folder is detected, the cards already on screen keep their old state: a skin already in the folder still reads "安装" until the page is rebuilt. When one download fails, the next queued skin seems to wait until the user closes the error box. A failed signature download also leaves a lone package behind. When uninstalling and some copies cannot be deleted, for example a package the running game holds, the user sees "not found" instead of being told which files stayed. All three need fixing and covering by the install-flow tests.

Today the first-start case detects the game folder and only then calls open_page(MAIN) to fetch the 甲 card. That hides the problem: the cards built before detection never learn the new folder, and nothing checks that they do. The main window will hand game_dir to every SkinWidget in flow_layout, through set_game_dir, before _refresh_skins runs. I want the test to hold QPointers to cards taken before detection, including 丙, whose package I place in the mod folder first. With no folder known, 丙 must read INSTALL. After detection I flush DeferredDelete and check that both pointers are still alive, that current_category_name and current_page are unchanged, and that 丙 now shows UNINSTALL with its style. Then I delete 丙.pak so later steps and cases start clean.

For failed downloads, the message box is modal, and the worry is that the queue stalls behind it. Asserting order after the box closes proves nothing. The check has to happen while the box is open. So the box poller gets a while_open hook that runs before it clicks Ok. Inside the hook, the test waits up to ten seconds for a request for 丙.pak to reach the fake server and records whether one came. The hook spins the event loop with qWait, and the poller's own timer keeps firing. Without a guard, poll would see the same modal box again and confirm it from inside the hook. A busy flag makes poll return early while the hook runs. init resets the hook so it never leaks into other cases. Whatever makes the queue move on while the box is open probably lives in the download code, and that still needs a look.

The "left" column in failed_download goes. Before, a cut inside the signature left 乙.pak in place. The wanted rule is that a package without its signature does not stay, so every row now expects nothing of 乙. The mod folder should hold exactly 丙.pak and 丙.sig, and 丙.pak should match the served bytes once 丙's button reads UNINSTALL.

For uninstall, the /proc row currently expects the "卸载提示 … 未找到" box with "status.sig, status", which is wrong: files were found but could not be deleted. I replace the boolean succeeds with a message column holding "title|text". An empty message means the success dialog. The not-found text carries a {mod} placeholder, and the kept-files text lists the names relative to the mod folder, one per line. One fill lambda substitutes {mod} and {pid} in both the log lines and the message, so the old inline string building goes away. The declaration comment on _uninstall_skin will describe this split between removed, kept and not-found copies.

The new row models a game holding the package. It sets chattr +i on 戊.pak, which stops even root from deleting it. The sig under 老/ is removed and the pak stays. The log has one WARNING and one INFO line, the box names only 戊.pak, and the card stays UNINSTALL. Not every file system supports the immutable attribute, so a failed chattr skips the row. The attribute must be cleared however the test ends, or cleanup of the mod folder breaks. A small RAII struct holding the setter clears it in its destructor, even when a QCOMPARE returns early.

The tests should pin down that cards keep identity across detection, that the next task's request arrives before the failure box closes, and that exact message text and log lines appear for both partial and total deletion failure.